Tests cannot print through GTK's real print dialog. The test harness's safety net fails and cancels every modal dialog it does not expect, and that includes the toolkit's print dialog. We need a way for a test to let that dialog run so it can print to a PDF file.

Today the test support header declares screenshot helpers and OtherProcessLock. Nothing in it lets a test opt into a real print dialog. NoModalHook::Enter adds a failure and returns wxID_CANCEL for any modal dialog. So a test that prints to a PDF by picking GTK's "Print to File" printer can never get past the dialog. That test is needed because the printer context's origin need not be the paper's corner.

I'll declare a small RAII class, RealPrintDialog, in this header. It is non-copyable and has a static lets(wxDialog*). The counter lives in the implementation file, and lets is true only while one instance is alive and the dialog is a wxGtkPrintDialog. A counter is simpler than a flag if instances ever nest. NoModalHook returns wxID_NONE when lets says yes. Every other dialog still fails. GtkPrintToFile holds one as a member, so the permission lasts exactly as long as the GtkPrintToFile lives. A test should confirm that the PDF file is complete when the print returns, and that printed() is true.